The number of low zero bits that makes a residue a flag is fixed at kCpuCheckBits in both the reference and CPU backends. Tests need to ask for fewer bits so they see flags on small runs. Runs should keep today's threshold unless told otherwise.

Right now ReferenceBackend::take_chunk calls test_reference_chunk, and that function flags a candidate when mpz_scan1 of its residue reaches kCpuCheckBits. The CPU path compares against the same constant in BatchTester, in divides_batch's argument, in CpuBackend::check and in the expected-flag count. A test that wants flags on a handful of candidates can't get them, because at that threshold flags seldom come by chance. I want the threshold passed in from outside. The backend constructors take it, with kCpuCheckBits as the default so existing callers stay unchanged. Each backend stores it in a member, check_bits_, and passes it down. For the reference path, that means ReferenceBackend gets a third constructor parameter and forwards it to test_reference_chunk. The function gets a matching defaulted parameter, and its header comment needs updating.

The CPU side has to thread the same value through CpuChunkTests and BatchTester. That includes the ldexp estimate, which needs a signed cast. A test should pin down three things. Lowering check_bits gives more flags, each with at least that many zero bits. The default still matches kCpuCheckBits. The reference and CPU backends agree on hits and flags for the same check_bits. A test shouldn't ask for more bits than its witnesses' S_p.